Setting the wallpaper leaks whatever the helper commands print on success, such as dbus-send's reply, into the program's own standard output. Anything reading that output, whether a script or a user, gets noise. The wallpaper setter should print only what the program itself means to say.

Right now RunChecked hands its optional output pointer straight to TCommandRunner::Run, and most callers leave it null. The GNOME branch also calls Run for picture-uri-dark without any output argument. A null output probably means the child's stdout is not captured and goes straight through to ours. That is how dbus-send's reply, or anything gsettings prints, ends up mixed into the program's output. The fix belongs in RunChecked itself, not in each caller, so that every command run through it is covered.

When a caller gives no buffer, RunChecked captures into a local string and throws it away. The exit-status handling and the error messages for -1 and non-zero stay as they are. Callers that want the text still get it through their own pointer. The picture-uri-dark call does not go through RunChecked, because on older GNOME that key is missing and its failure is tolerated. So it needs its own throwaway buffer. Any other direct FRunner.Run call in the file still needs a look for the same leak. A test with a fake runner should check that Run always gets a non-null output pointer, both from RunChecked and from the dark-key call.